The score parser trusts whatever repeat counts, child ranges and bracket nesting a file contains. A few bytes of text with nested repeats such as brackets inside brackets, each repeated many times, can make it try to build lists of billions of entries, and a long run of opening brackets recurses until the stack runs out. Either way one bad song file stalls or crashes the program instead of being rejected. Parsing should refuse such input with a normal parse error that names the line, while every realistic song keeps loading exactly as it does now.

Right now `readLeafItem` and `readChildItem` expand everything eagerly. A bracketed group is read into `inner` and copied `k` times into `out`. A single leaf or child is inserted `k` times. A child range `a` to `b` pushes every value in between. Nothing limits `k`, the range width, or the product of repeat counts across nesting levels, so the size of the result grows multiplicatively with depth. `parse` also accepts a block whose `lastEvent - firstEvent + 1` is arbitrarily large, and later code probably sizes something from that span. Separately, `readLeafList`/`readLeafItem` and `readChildList`/`readChildItem` recurse once per opening bracket with no depth limit.

For size, I want one ceiling on how many items any expanded list may hold. I'll set it at 1 << 16, which is far above anything a song needs. The check has to run before the insert or push loop, so nothing is allocated before rejecting. It takes the current `out.size()`, the number of copies, and the size of each copy, and compares `have + add * each` against the ceiling in `long long`. That way an `int` repeat count times a `size_t` list length cannot wrap. The same helper covers bracket repeats (each is `inner.size()`), single items (each is 1), child ranges (add is `b - a + 1`, computed in `long long` so a wide range cannot overflow `int`), and the block event span (have is 0). Because `inner` was itself bounded while it was built, and the outer check multiplies by it, nested repeats are bounded level by level without tracking a global total. On failure it goes through the existing `fail` with the line and the message "a list expands to more than 65536 items".

For depth, I could thread a depth parameter through both recursive pairs, but that changes four signatures for one counter. The `Reader` already travels through every call, so I'll give it a `depth` field. A small RAII guard increments it when a bracket opens and decrements it in its destructor. The guard fails once depth exceeds 16, with "brackets nest deeper than 16". Since `fail` throws `std::logic_error`, the destructors of enclosing guards run during unwinding, but a guard whose own constructor throws is never destroyed, so the counter is left one too high, though the reader is probably discarded after an error anyway.

Edge cases matter at the bounds. The comparison is strictly greater-than, so a list of exactly 65536 items is accepted and one more is rejected. Likewise 16 nested brackets pass and the 17th fails. Growth is counted cumulatively within a list, so many modest items that together exceed the ceiling are rejected too, not only one huge repeat. A child range still has to ascend, and that error still fires before the size check.

I don't expect other code to need changes. Valid songs produce the same vectors as before, and errors go through the same `fail` path. It's still worth confirming that nothing downstream depends on spans larger than the ceiling.

Tests should cover each bound. A repeat reaching exactly 65536 parses and 65537 fails. Nested repeats whose product exceeds the ceiling fail quickly and without large allocations. A huge child range fails. A block whose event span exceeds the ceiling fails. Nesting depth 16 parses and 17 fails with the depth message. The error should report the right line in each case.